The interpreter's run loop checks every operand access against the address space on each instruction. That is slow for gate procedures that run many times per document. We want a fast path that caches host pointers for operands and areas. For that to work, the address space must say when its mappings have changed, so cached pointers are resolved again and never point at stale or freed memory.

Today AddressSpace::map hands out windows and records each region's base, capacity, writability and host. unmap clears the region. rebind swaps the host pointer of an existing region if the new size fits its capacity. Nothing outside can tell that any of this happened, so a cache of resolved host pointers has nothing to check against. I will keep a generation counter that goes up whenever the mapping changes. That is on every map and every unmap. On rebind it goes up only when the region was not mapped as a reserved one (host == nullptr at map time). The per-depth area and stack regions are reserved and get rebound on every run. Bumping for them would throw away every procedure's relocated views on each call. Views into reserved regions have to be taken again per run anyway, which the interpreter handles on its side.

The interpreter also needs to rebind by region index without searching owner_. So I'll add regionIndex(base), which returns ~0u when base is not the start of a region. Vm::reset replaces the space. It has to carry the count forward plus one so old procedures' fastGen never matches by accident. Tests should check that map and unmap change the generation and that rebind of a reserved region leaves it unchanged. They should also check that rebind of a normal region changes it, and that regionIndex rejects an address that is not a region base.